Several test files each carry their own copy of the helper that lowers the file size limit to simulate a full disk, and the copies have drifted. One never restores the SIGXFSZ handler, and another lacks the deleted copy operations. I want one shared helper that every test uses.

Right now this LineWriter test file, three editor test files and the shared test header that holds MessageRecorder each define a FileSizeLimit class. They do the same job: save RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur, and restore the limit on destruction, so a write past the limit fails with EFBIG rather than killing the process. The details differ, though. The copy in the shared header ignores SIGXFSZ and never puts the old handler back. The copy here is copyable because it does not delete its copy constructor and assignment. The comments and member names also differ from copy to copy. The limit and the signal disposition apply to the whole process, so a helper that leaks either one can affect every test that runs after it.

I'll move a single version into tests/support, next to TempFolder. It will restore both the limit and the handler, and it will be non-copyable. Each test file, and the shared header, will include it instead of defining its own. The uses of FileSizeLimit in the tests stay the same. This file's includes for signal and rlimit may become unused, which still needs a look. A test of the helper should check that the limit and the handler go back to their old values when the helper leaves scope.